The snow scene keeps its time in single-precision floats: the frame time passed to drawing and the start and finish times stored in every particle's vertex data. The longer the process runs, the coarser those values get, so motion slowly loses precision. The scene should be able to run indefinitely with its timing as precise as at start-up, without any visible jump in the particles.

Right now `step()` reads `hooks_.read_clock()` and uses that value directly as scene time. It seeds the random generator from it, casts it to float for drawing, and stamps it into particles through `run_respawn_pass`. Nothing ever brings it back toward zero. I want a scene clock that maps library time to a smaller scene time and moves its origin forward when due. Whenever the origin moves, every stored start and finish time has to move back by the same amount, or live flakes would jump.

Doing the move inside the Respawn state is the natural fit. That pass already walks every batch and re-uploads, so this is the one place where sending whole arrays costs little. A new `shift_clock_if_due` asks the clock how far it moved, and returns false if it moved by 0. Otherwise it calls `shift_times` on each batch and sets `upload_all_`. The respawn pass then re-uploads every batch, not only those where `spawn` returned 1, and clears the flag afterwards. After a shift I recompute `t` and `time` from the same library reading, so `expire`, `spawn` and `next_respawn_time_` all work in the new frame. The seed keeps using the raw library time, so seeding does not depend on the clock mapping. Batches also need `shift_times`, done in double and rounded once, plus change tracking that marks the whole array pending. Tests should pin down two things: a shifted finish time equals the old one minus the exact offset, and after a shift every batch is re-uploaded exactly once.